In this benchmark file, the PredicatesDoubled and WriteAppendDoubled results are distorted because they are registered after the per-piece "Doubled" benchmarks. Those benchmarks leave the allocator in a state that keeps freed memory. The two benchmarks should run before them so they measure under normal allocator behaviour.

Google Benchmark runs registered benchmarks in registration order. Right now the four per-piece benchmarks run first, each with Iterations(1): AppendBlockPerPieceDoubled, WriteBlockPerPieceDoubled, LockAndAppendBlockPerPieceDoubled and LocatorWritePerPieceDoubled. After them come PredicatesDoubled and WriteAppendDoubled, each with Iterations(10). The per-piece benchmarks configure the allocator to keep what is freed, probably as part of their setup further up the file, and that setting is not undone when they finish. So the two later benchmarks run against an allocator that holds on to memory, and their timings and memory use are skewed.

I could restore the allocator setting after each per-piece benchmark, but that means touching each of them and checking how the setting behaves. Reordering the registrations fixes the problem with no change in behaviour. I will also add a comment saying the per-piece benchmarks must stay last, so nobody appends a new benchmark after them by mistake. Iteration counts, manual timing and units all stay as they are. A quick check should confirm that the run order now lists PredicatesDoubled and WriteAppendDoubled first.